The main station window is only partly wired. The Report button and most File and Help menu entries (Select Sequence, Operator, Print, Exit, Help, About) do nothing, and there is no keyboard shortcut. The operator wants to start a test with the T key. They also want the name of the last response test to flash so it catches the eye. Test Unit from the menu should behave just like the Test button.

Today the form's layout routine connects the Test button straight to cmdTest_Click. The Test Unit menu entry is bound to that same handler. Nothing is hooked to the Report button, the other File and Help menu entries, the form's key events or a flash timer, so those controls are inert. I add a handler for each one in the class and bind them in the layout next to the existing bindings. Test Unit gets its own mnuFileTestUnit_Click, so any menu-specific handling has a place to live. Its body still needs writing.

The T key needs care. KeyDown starts the test, but KeyPress then delivers the character to whichever control has focus, probably a combo such as dcboSeq. A flag, mbKeyTestTaken, set in Form_KeyDown and consumed in Form_KeyPress lets me swallow exactly that character. The flash timer needs the name colour kept between ticks, which mlFlashColour holds.

I also group mbScriptListRead under its own heading for the label script. Its ".@" lines become raw characters at read time, and a bad line clears the whole script. Tests should check that one T press runs one test and types nothing, that the menu matches the button, and that the flash restores the original colour.